Two things go wrong around the feed archive. When the dealer's client name changes, the next pack adds the new feed and keeps the old one, so the archive carries two feeds and the ad server refuses both. The archive should hold only this send's feed, with its comment kept. Also, if a pack is killed midway, its safety copy of the archive stays in the temporary directory forever. A later run should clear such leftovers. It must not touch copies belonging to a pack still running, which may be another installation's.

Today addEntry opens the source and calls zip_file_add with ZIP_FL_OVERWRITE under the file's bare name. That replaces only an entry of the same name. Everything else in the archive survives: a photo, a directory, or the feed written under the client's former name. The existing test even pins this down, expecting the old names beside client.xml. That was the intent once, but the ad server reads every entry and rejects the archive when there is more than one feed. So the rule becomes one feed per archive.

I will delete every entry whose raw name differs from the one being added, just before the add. Deleting only other ".xml" entries is tempting, but any stray entry is a risk, and the archive has no other purpose. zip_delete only marks an entry, so indexes stay stable while I loop to zip_get_num_entries. The entry of the same name I leave for the overwrite. I drop entries before openSource, so a failed delete goes through failPacking without a source to free. The ArchiveBackup taken before the add still covers the failure: the archive is restored as it was. The comment is untouched by deletes, and the test should keep checking that "Export Kobrenta" survives.

For the backups, the name is the only place a dead pack leaves evidence. ArchiveBackup currently uses "zzzXXXXXX", so nothing tells a killed process's copy from a running one's. I will build the name from a fixed start, the pid from getpid, a dash, then mkstemp's six characters. The "zzz" beginning stays, since that is how the zip library has always named these files. The other file already gains processEnded, which counts a process as ended only when kill(pid, 0) fails with ESRCH. An EPERM, meaning a live process of another user, keeps the file. That is the cautious side.

Parsing must be strict, or I would delete files that are not ours. I read the pid with from_chars, require a '-' after it, and require that rebuilding the prefix from the pid reproduces the name exactly. That rejects leading zeros and other spellings. I also require exactly six characters after the dash. The dereference of end is fine even at the string's end, because std::string is null-terminated. A negative pid survives the round trip but processEnded refuses pid ≤ 0, and 0 means "not a backup". Old "zzzXXXXXX" files carry no pid and are left alone; removing them blindly could hit a running older build. A reused pid just keeps a file one run longer.

The sweep itself walks temporaryDirectory(file) with error codes, so an unreadable directory simply ends the walk, and a failed remove is ignored. Who calls removeAbandonedBackups at startup still needs a look and wiring, probably next to where isAbandonedTemporary is used for the text file temporaries. The header needs the declaration.

In tests, expectSoundArchive loses its "before" comparison and checks that the named entry is the only one. The former other-entries test becomes one where a foreign archive ends with only client.xml and its comment. Packing a renamed "auto novak.xml" into it must leave that entry alone. For the sweep, I want these cases pinned down: a backup name with a dead pid is removed, one with the test's own pid stays, and near-miss names (leading zero, five suffix characters, plain zzz) stay.